The procedure editor and the trigger editor each handle the body editor's Insert and F4 keys with their own identical copy of the code. Insert toggles insert/overwrite and updates the mode panel, and F4 opens the parameter pick list. The two copies can drift apart. Both editors should share one definition of these keys while keeping their current behaviour.

Today TEditProc::SQLTextKeyDown and TEditTrig::SQLTextKeyDown both check for Key_Insert and Key_F4 with no modifier. Insert flips SQLText's insert mode and sets m_panels[2] to "Insert" or "Overwrite". F4 calls ShowParamList. The trigger version then queues ShowCaretPos for other keys, and that has to stay in the trigger editor. The pick-list helpers already live in the shared ParamList header, so I'm putting a free function there too. It takes the key, the modifiers, the TqeCustomEdit, the QLabel for the mode and a std::function for the pick-list action, and returns true when it handled the key.

I'm passing the label and a callback rather than the editor object because the two editors are different classes. The header only needs forward declarations of QLabel and TqeCustomEdit. Any modifier at all means the function does nothing, which matches the old exact NoModifier checks. A test should pin down that Insert toggles the mode and sets the panel text, that F4 calls the callback once, and that Shift+Insert and other keys return false.